Today the grid only catches up with a data set on a full reset. While a progressive data set is still fetching, new batches are not added as they arrive, and the footer count does not move. Any sort, filter or grouping the user picks mid-fetch would act on only part of the rows. The grid should show rows as they come, in arrival order, appended at the end, with the footer counting up. Sorting, filters and grouping should apply once the last row is in, so users see data early without getting a misleading order.

Right now GridModel listens to the data set's rowsReset, rowChanged and destroyed signals. Every reset goes through rearrange, which resets the model. rebuild applies the filters and the sort, then builds groups from m_groupColumns. During a progressive fetch this means either nothing shows until a reset, or a full reset for every batch, which loses the current row. It would also sort and group a partial set.

My plan is to connect to rowsAppended and fetchFinished. rebuild sets m_arranged to true only when the data set is not fetching. While it is unarranged, m_order becomes the identity order, and m_shownGroups stays empty, so no grouping shows even if grouping is asked. applySort and the group building read m_shownGroups, not m_groupColumns. dataSetRowsAppended inserts the new rows at the end with beginInsertRows and endInsertRows rather than a reset. That keeps the current row and keeps QAbstractItemModelTester happy. It falls back to rearrange if the grid is already arranged, or if first is not equal to the current m_positionOf size, because a gap or an overlap cannot be appended safely. Cached keys are cleared, footers are recomputed, and a new footersChanged signal lets GridFooter repaint without implying a new arrangement. The header says only counts show while rows are still coming. On fetchFinished, a pending arrangement triggers rearrange; otherwise footers are recomputed once.

GridFooter has to listen to footersChanged too. A test should check that the first batch shows as 256 rows with "Rec No = 256", that later rows are added at the end, that the current row survives the fetch, that the final count is right, and that row values stay in arrival order.